The simulated board records every report it receives and every answer that reaches the host, forever. Long simulated runs therefore grow memory without bound. The board should keep only its most recent reports. Positions taken earlier must still find the reports that came after them.

Today `SimBoard` keeps `received` and `answered` as plain `std::vector<LoggedReport>`, appending on every report, and `LoggedReport` lives in this header. Nothing ever trims them, so a long collection run keeps every report it has ever seen. I'm moving the log into its own `RecentReports` type in `sim/recent_reports.h`, which holds the last `kKept` entries. The obvious alternative, trimming the vector from the front, would shift every index. Callers hold indices, such as the test's `from` and the rig's mark, so that would break them. Instead, `size()` counts every report ever pushed, indexing stays absolute, and `first()` gives the oldest index still held. `answerArrived` keeps stamping `serial_++`.

Every reader has to change with it. `appendTail` must start at no earlier than `first()`. The collecting test can no longer `clear()`. It should record `size()` before a run and read its reading times from there. The board window test should fill the log up to `kKept`, take a mark, push past it, and then check three things. First, `first()` is above zero. Second, the mark yields exactly the write, its read-back and ten reads. Third, the first of those is the 01 06 88 write.